kitpack's command line needs three fixes. A mistyped option is reported by where it happens to stand. Last on the line, "--frm" is said to need a value, and a bare word is called an "unknown option" unless it comes last. There is no way to ask kitpack for its version, and users want one for bug reports and scripts. The help text also still reads as if the zip were only stored files. It should say that files are deflated, keep their own times and take Zip64 past 4 GB, where messages go, and what each exit code means.

Today ParseOptions treats every argument other than --help as an option that takes a value. It first checks whether a next argument exists. If none does, it says "needs a value" for anything starting with "--" and "unknown argument" for anything else. Only after taking the value does it reach the final else and say "unknown option". So one mistake gets different messages depending on its position. "--frm" at the end claims to need a value, a stray word in the middle is called an option, and a single-dash flag at the end is called an argument.

I want to decide whether an argument is a known option before looking for its value. A small table of the nine options that take a value does that: --from, --kit, --name, --folder, --out, --zip, --check, --link and --desktop. Anything not in it, and not --help or --version, is refused straight away. It is called an "unknown option" if it starts with "-" and an "unknown argument" otherwise. The "needs a value" message can then only come from a real option. The old final else in the dispatch can no longer be reached, so it goes. The table and the dispatch chain now have to stay in step; adding an option means touching both. I prefer that to letting an unknown name take the next word as its value.

--version is a flag like --help. It sets options.version and, like help or --check, skips the check for --from, --name and --out. The Options struct needs the field, and the caller needs to print a version and exit 0. Both still need a look in the header and main. The usage synopsis and option list gain --version. The help also explains the zip format the writer now produces, where progress and refusals go, and exit codes 0, 1 and 2. I must check that main really returns 2 for a parse error and that the one leftover case is right: a kit left in place whose zip could not be written beside it.

Tests should pin down these cases. An unknown "--x" reports "unknown option --x" whether it comes last or in the middle. A bare word reports "unknown argument". A real option at the end reports "--out needs a value". A lone --version parses without the required options.